Reading a string from the wire currently makes an extra heap copy. The raw bytes are copied into a temporary vector, checked for valid UTF-8, then copied again into the std::string. Strings are decoded often, so this doubles allocation and copying for no reason. String reads should copy the payload only once. Error messages and results for byte lists and strings should stay exactly as they are.

Right now `read_string` calls `read_byte_list`. That function reads an i32 count, rejects a negative count or one larger than `remaining()`, takes that many bytes, and builds a `std::vector<std::uint8_t>` from them. `read_string` then runs `valid_utf8_prefix` on that vector and builds the string from it, so a successful read copies the data twice and allocates twice. The first vector only exists for the UTF-8 check, which can look directly at the buffer that `take` points into.

I'll move the count checks and the `take` into a private helper, `take_byte_list`, that returns a `std::span<const std::uint8_t>` over the reader's buffer. `read_byte_list` keeps its current signature and builds its vector from the span. `read_string` validates the span and builds the string with one copy through a `reinterpret_cast` to `const char*`. I'm not making the span public, because a view into the reader's buffer is easy to outlive. The header gets the private declaration. `valid_utf8_prefix` probably needs to accept a span, which I still need to check. Tests should pin down the negative-count and too-few-bytes errors, the invalid-UTF-8 message with its valid prefix length, an empty string, and a normal round trip.